GetUniform is meant to include both bounds exactly, but its [0, 1] scaling multiplies by a rounded reciprocal, so the largest raw value may not land on exactly 1 and the maximum may never be returned. I want both ends reached exactly, and I want to test this directly from chosen raw values rather than through the generator.

Today GetUnit takes the top 53 bits of GetNext and multiplies them by 1.0 / 9007199254740991.0. That reciprocal is itself rounded, so (2^53 - 1) times it may come out just below 1.0. In that case the u == 1.0 check in GetUniform never fires and the exact maximum is lost. Dividing by 9007199254740991.0 instead is correctly rounded, and the largest value divided by itself is exactly 1. Zero still gives exactly 0.

I also want to drive this path with chosen bit patterns. Hitting the top value through the generator is hopeless, so I am replacing the private GetUnit with a public static MapUniform(bits, minimum, maximum). It holds the scaling and the existing endpoint logic. GetUniform keeps its CheckFinite call and then delegates. MapUniform does not check its bounds, and its header comment should say so. Any other callers of GetUnit still need a look. Tests should pin down that all-ones input returns exactly the maximum, and that the low 11 bits do not affect this. They should also check that zero returns exactly the minimum, including for extreme finite bounds.